The ApiDescription test "NamesEveryRouteTheServerHas" builds a CHApiServer with no Qt application object alive. The server's thread needs an event loop, so the test cannot construct the server reliably. It should set up what the server requires and check route coverage cleanly.

The test reads the API description JSON and collects each method under every path except "parameters", upper-casing it and pairing it with the path key. It then creates a CTovikarDoc, a CTovikarView over it, and a CHApiServer over the view with a null parent. The server probably starts a QThread that runs an event loop. Qt expects a QCoreApplication instance to exist before that machinery is used, and a bare GoogleTest binary has none. That is why constructing the server here misbehaves or warns.

The simplest fix is to create a QCoreApplication on the stack just before the doc, view and server are built, so it outlives them within the test scope. It needs an argc that stays alive and a null-terminated argv with a writable program name. Those are locals, because QCoreApplication keeps a reference to argc. I also need the QCoreApplication include. A global test main that creates the application once would also work, but it touches shared setup. Only one QCoreApplication may exist at a time, so I should check that no other test or fixture makes its own while this one runs. The test's assertion about described versus served routes stays the same.